The store forge can break a published store in many ways, but it cannot make the encoding file give a blob the wrong content key. We want a repeatable option, --wrong-content BLOB, that does exactly that. The blob is then served correctly under its encoding key, yet it never verifies as whole. This lets checkers be tested against that fault.

Today BuildCdnSide builds one EncodingFileWriter entry per blob in p_Store.m_Blobs. Each entry copies the blob's own m_ContentKey, m_EncodingKey, content size and blob size. Because the loop is a range-for, I have no index to compare against a set of chosen blob numbers. I will switch it to an indexed loop. When m_WrongContent holds the index, I copy the content key and flip the bits of its first byte with XOR 0xFF. That key always differs from the real one, and the encoding key and sizes stay as they are. The blob data and its encoding key are untouched, so it is served normally. Only the content key in the encoding file is wrong, and the hash checks over the whole content fail. Only this record is faked. I do not alter the blob itself, because that would collide with the existing slot damage.

Elsewhere the option needs a parse path with a bounded number and the usage text. CheckDamage must refuse blob numbers at or beyond the blob count. The forge.json blob record should mark wrongContent. A test should pin down three things: the chosen blob's encoding record differs from its real MD5, the other blobs keep their keys, and an out-of-range number gets refused.